Moving one HashMap into another mixes up memory ownership. After a move-assignment, the destination keeps its own allocator but holds a block that the source's allocator handed out. When it later frees that block, the free goes to the wrong allocator. Moves should carry each block together with the allocator that made it. Moving should transfer values rather than copy them. A moved-from map or set should be empty and still usable. HashSet should support moving in the same way. This matters for any caller that gives different maps different allocators.

Today the move assignment of HashMap calls clear() and frees its own keys_ through allocator_. It then takes other's capacity_, count_, keys_, values_, occupancy_, mask_ and index_, but never touches allocator_. From then on the block belongs to one allocator and is freed into another. The free also runs even when keys_ is null. The source is cleared of its pointers and counts, but its mask_ keeps its old value. I see no move constructor beside the assignment, so `HashMap c(std::move(b))` probably ends up in the copy constructor. HashSet has only copy assignment, which swaps five fields one at a time, so every move of a set is most likely a full copy.

The fix is to let the allocator go with the block. The move assignment frees our block, only if there is one, into our current allocator. It then adopts other.allocator_ and takes the fields. A new noexcept move constructor starts empty, copies other.allocator_, and takes the same fields. The field transfer goes into one helper, takeFrom, so the two paths cannot drift apart. That helper also zeroes the source's mask_, which leaves it a clean, empty, usable map. One alternative is to copy the elements when the allocators differ, but that turns a move into a copy and needs allocation. Swapping allocators along with blocks would also work, but adopting the source's allocator is simpler.

For HashSet, I pull the swaps into a swapWith helper and reuse it from copy assignment. The move constructor swaps with a null-initialised empty set. The move assignment moves other into a temporary and swaps with that, so our old block dies with the temporary and other is left empty.

The test needs an allocator that records the blocks it hands out. It fails if asked to free a block it never issued, and after both maps die it must hold nothing. The test also checks that the destination reports the source's allocator and that a shared Bytes value's use count stays at 2, which shows it moved rather than copied. Moved-from maps and sets must report size 0 and find nothing, and a moved-from map must accept new inserts.